Writing a document to the radio can send values the radio cannot store. One example is a channel frequency that reads as NaN. Today nothing stops this before the write begins. The write should be refused before the port opens. The user should see one message naming the offending value, and the result should report the document as unfit.

The write path in the transfer driver goes from StartWrite, through the user's confirmation, to encoding the image and sending it over the port. A document holding a value the radio cannot represent only fails, if it fails at all, after the link is open. It may instead be encoded into something wrong. Related work elsewhere also points this way: encoding now corrects a mismatched grid flag instead of rounding, and there is a check, FindValuesTheRadioCannotHold, that lists such values. I want the transfer to run that check first and stop cleanly.

I will add a DocumentUnfit transfer result. In LinkWorld I need a writeRefusal string that the fake reports as the refusal, so the test can drive it without building a broken document. The test has to pin down several things: the run still reaches its end, the result is DocumentUnfit, and the refusal text is shown exactly once. It must also show that no encode happens and that nothing is sent on the port. That last part proves the refusal comes before the port opens, not after a failed exchange.